The test helpers leave clutter and say too little. Each private runtime directory that a test creates, whether per case in a loop, for a second cache, or as the sway runtime directory owned by nobody, probably stays behind after the test. A run killed by a signal reports a bare -1, so the test cannot tell which signal ended it. I want every test-made directory gone when the test or case that needs it ends. I want a killed run's status to read like a shell's, 128 plus the signal number. I also want the helper names to say what they mean.

Today a test that needs a fresh runtime directory calls MakePrivateDir with the fixture's dir and gets back a path string. Nothing ties that path to a lifetime, so as far as I can tell nothing removes it. This happens once per case in ArgumentsDecideModeAndStatus and RuntimeDirectoryMustBePrivate, for the second cache in ClearEndsOnlyThisCachesKeeper, and for the refused cache in KeeperEndingBeforePostIsNoticedAtOnce. The Wayland helper does the same by hand: it runs mkdtemp under /tmp, chowns the result to nobody, and keeps the path in a static string.

I plan to make the directory an object that owns it. It is created from a parent path and, where needed, an owning uid, and it removes the directory when it goes out of scope. In the loops I declare it inside the body and bind a const reference named dirCase to its dir member, so the rest of each case reads exactly as before and each directory ends with its iteration. The Wayland side keeps it in a std::optional, emplaces it when the compositor starts, and copies its path into dirRuntime. An empty path there still means "no runtime directory". I prefer this to an explicit cleanup call at the end of each test, because a failed ASSERT returns early and would skip that call.

The run result changes at the same time. A run ended by a signal now reports 128 plus the signal number, so the SIGKILL case in ClearSucceedsOnlyWithNoKeeperLeft checks 128 + SIGKILL instead of -1. I rename the result type from RUN to ENDED and IsRunning to IsAlive, and every declaration in this file and the sibling test files has to follow, including range loops over RunManyIn. NobodyPrefix should build its setpriv words from the shared as-user helper instead of formatting them itself. It still returns "false " when nobody does not exist.

For tests, the existing cases must behave exactly as before with the new names. The killed-run status must read 128 + SIGKILL. One thing still needs a check: the dirCase reference must not outlive the object it refers to. A new case, EveryProgramHidesItsMemory, runs each program under a fault setting. It expects "dumpable 0 core 0" on stderr, which pins down that the guard is in place in every entry point.